Sheets currently hand their record source raw SQL text: the bare table name at construction, and for the returns sheet a hand-written query string. Sheet specs and sheet construction should express these as structured queries, so the text no longer ties sheets to one database dialect.

Today the Sheet constructor calls setRecordSource with latin(spec.table), so the source holds the bare table name as text. When spec.queryOnCreate is non-null, it sets that C string as the record-source text and refreshes. SheetSpec stores queryOnCreate as a const char*, with nullptr meaning "keep the table". The schema code is also being made dialect-aware: tableStatements and schemaStatements now take a Dialect. A string that the sheet hands straight through cannot adapt to the dialect, so I want the sheet to pass a Query and leave it to the record source to render it.

So SheetSpec::queryOnCreate becomes std::optional<Query>, and the header includes data/Query.h. The constructor calls setQuery(Query::whole(table)) by default. When a query is present, it calls setQuery(*spec.queryOnCreate) and refreshes. The early refresh can still fail before a database path exists, and the comment should keep saying that. The test's repairs spec changes from nullptr to std::nullopt. The other specs, the returns sheet above all, need converting, and that still needs a look. A test should pin down two things: a spec with no query opens the whole table when first shown, and a spec with a query keeps it.